A batch run can destroy a file it has not converted yet. If one row's result has the same name as another row's source, the first save overwrites that source before its own row runs. The run should refuse any conversion whose result would replace a file the run converts, in either order, and leave both files as they were. Names that differ only in case should count as the same file where the file system treats them that way.

Today `refuseOverwrites` guards against two things. It stops a target that is the row's own source, and it asks `RunResults::writtenFrom` whether an earlier result of the run already sits at the target. Nothing knows about the other rows' sources. A result can therefore land on a later row's input, and that input is gone before it is read. The fix is for `RunResults` to learn every source up front. `BatchRun::runLoop` should pass all row texts to a new `noteSources` before the first save, and only when there are rows. `refuseOverwrites` then asks `sourceAt(target)` after the own-source check and before the written-results check, and throws an error naming the row, its target and the clashing source.

Plain string matching is not enough, so I key the sources by what the file system makes of each path. That is probably the same resolution `writtenFrom` relies on, so case-only differences match on case-blind systems. The map sits in `Shared` under the existing mutex, because rows may run on several threads. I am also rewording the class comment so it says a written result counts only while that file still stands at its name. The matching code in the implementation still needs a look. Tests should cover a result landing on a later row's source, the reverse order, and a case-only clash. In each case the error text should name both files and neither file should be touched.